The 7PLUS encoder and decoder report success as a bool and pass their message back through a QString out-parameter. Every caller has to declare a throwaway string, and it is easy to read a stale message. Each call should give back one value that carries either the result text or the error. Callers, including the test that checks incoming-kind detection of a 7PLUS part, need to move to that form.

Today `Mod7plus::Encode7PlusFile(path, message)` returns a bool and writes its text into `message`. The test that checks `IncomingFile::Kind` reports "sevenplus-part" declares a `QString message` only to print it when the assert fails. `DecodeReceived7Plus` works the same way, and its callers reuse one `msg` across several calls, while `Read7PlusHeader` returns a bool and fills a `Header` out-parameter. A single returned value that holds either the outcome or the error removes that shared mutable state. It also makes it impossible to look at a message without knowing whether it describes a success or a failure.

This test only needs `encoded.ok()` for the assertion and `encoded.error()` for the failure text. I must call `error()` only in the streamed failure branch, which gtest evaluates only when the check fails. Every other caller of these functions needs the same update. The decoder tests that still expect a message in a string can go through a small adapter, and the estimate test should compare its refusal text against `encoded.error()`. The assertions stay the same: the part file exists and is classified by its header, not by its name.